The zip reader is tested only against archives we built ourselves plus one deflated fixture, so we don't know whether it reads what real ZIP writers produce. Users will open archives made by Info-ZIP, jar and Python's zipfile. These carry extra fields, data descriptors, ZIP64 records, comments up to the maximum length, bzip2 compression and UTF-8 names both with and without the flag. We want tests that pin down which of these real-world archives read back correctly. For the ones the consistency check refuses, the tests should record the exact refusal message, so that any change in behaviour shows up.

Today the test file has a helper, deflated_fixture, that opens a single hard-coded path under TOVRA_SOURCE_DIR's core/tests/data directory and reads it whole into a string. DecompressesDeflatedEntry uses it, and the rest of the tests probably build archives in memory through fixtures. Nothing runs the reader against files from other tools. That leaves the gap: the interop cases are untested, both what passes and what gets refused.

First I'll generalise the helper into data_file, which takes a name relative to the data directory. deflated_fixture then becomes a one-line wrapper, so the existing test doesn't change. The new archives go in a zip subdirectory, and the test asks for "zip/" plus the file name. A table of files is cheaper and easier to read than eleven near-identical tests. Each row gives the file, the entries to read with their expected contents, and an optional refusal string. Most archives share hello.txt and folder/lines.txt, so a small helper lambda puts those common entries in front of the extras for each row. The fixtures themselves still have to be generated and committed, and the comment above the test should say how each one was made.

Some edge cases need care. Folder entries such as "folder/" and "META-INF/" should read back as empty. Info-ZIP reading from stdin names its entry "-". "café.txt" appears as UTF-8 bytes, stored with the flag by Python and without it by Info-ZIP. The expected name is the same in both cases, which tests whether lookup is byte-based. One row carries an archive comment of 65535 bytes, the maximum, which exercises the scan for the end-of-central-directory record. Others cover data descriptors from jar, a 0xCAFE extra field, forced ZIP64 and bzip2.

Two Info-ZIP outputs fail libzip's consistency check. With -fz, a folder's directory record says version 1.0 is needed while its local header says 4.5. When streamed to a pipe, a local header that defers its CRC and sizes still gives the uncompressed size, where the check accepts only zeros. I'll capture these by catching tov::error and comparing e.what() with the exact inconsistency message. That pins today's refusal without wrapping the test around the library. Whether to loosen the check is a separate decision; the test only fixes the current behaviour so that any change is deliberate.

In the loop, every read goes into one outcome string, either the decoded text or the error message. The test compares that against the content, or against the refusal when one is set. This keeps a single EXPECT_EQ, and the file and entry name go in the failure message. An ASSERT_FALSE on an empty buffer guards against a missing fixture. Without it, every entry would fail with a confusing "inconsistent" or "not found" message instead of pointing at the missing file. I need to include utility and vector for the pairs.

The test should fix three things: the exact bytes of each readable entry across all the writers, empty content for directory entries, and the precise error text for the two refused Info-ZIP forms.